In a network match, if the peer stays connected but never says it is ready to serve, the game waits for ever. This happens before the first serve and in a sudden death, where no clock runs. The wait should be bounded the same way the peer's pauses are. Past that bound, the match should end as if the peer had left, with no result recorded. A late but real "ready" must still serve normally.

Today Ready::multiGo checks IsMultiReady and, if the peer is not ready, simply schedules itself again after 0.1 s, with no end. KZPlayLayer::CheckMultiReady does much the same. It only asks for a rally restart after kReadyWaitLimit once a point has been scored, so the first serve, and a sudden death with playTime not advancing, can wait forever. I'm giving the play layer one counter, m_fPeerReadyWait, reset in ServeBall. PeerReadyOverdue(dt) adds to it, compares it with KZPeerPauseWatch::Limit(), logs, and calls ProcessPeerLeft. Both waiting loops feed it their own interval and stop once it fires.

Before the first serve, the banner is the side doing the polling. So multiGo asks g_currentPlayLayer, but only when m_bPlaying is false, so the two loops don't double-count. The retry interval becomes a named constant so the same dt goes to the counter and the delay. When the connection is already closed, it must not fire. A test should cover a ready ten seconds late that still serves and is never cut. It should also cover a peer that never says ready, at a sudden-death serve and at the first serve. Each of those must be cut, held by connection, and end with no finish started.